The dev server can already present an expired certificate or a self-signed one, but it has no way to present a certificate that is properly signed by the local CA and still valid, yet issued for a different host name. That leaves the client's host-name check without a test. I want a mode, chosen with `--other-host-cert`, in which the server serves such a certificate, so the client can be shown to refuse it. The server should also send the local CA certificate along with its own whenever the local CA signed what it serves.

Today `prepareIdentity` loads or creates the local authority and the stored server identity, then branches on the TLS mode. Normal and TLS-1.0-only return the stored server certificate. The expired mode issues a fresh certificate from the same key and authority with a validity window in the past. The self-signed mode makes a certificate that the CA did not sign. In `issue`, every server certificate gets the subject alternative names "IP:127.0.0.1,DNS:localhost", hard-coded. So every CA-signed certificate the server can produce is valid for this host, and there is no way to make one that is wrong only in its name.

The smallest way to allow that is to let `CertificateRequest` carry the alternative names. It gets a `subjectAltNames` field whose default is the current string, so the existing requests and the stored server certificate come out as before. The new `TlsMode::OtherHost` branch builds a request for common name "vorn.invalid" with only "DNS:vorn.invalid", valid from a day back to 825 days ahead. It signs that with the authority key over the existing server key, and adds a note to the start-up notes. Like the expired certificate, it is issued fresh at every start and not written to disk. I considered a separate issuing function for it, but the expired branch already shows that a one-off request plus `issue` is the established pattern. A field with a default keeps the call sites unchanged.

I also want the server to send the CA certificate in its chain. `ServedIdentity` gains an `issuer` member, and `configureServerContext` adds it with `SSL_CTX_add1_chain_cert` when it is set. The add1 form takes its own reference, so the identity still owns the certificate. A null issuer skips the call, so the self-signed mode is unaffected. In `loadOrCreateServer` the reuse path builds the identity with an explicit null issuer. The other return paths in that function still need a look, to make sure they also leave it null rather than relying on defaults.

For the issuer to be moved out, `authority` can no longer be const. The order inside each branch matters. In the expired and other-host branches `issue` reads `authority.certificate.get()`, so the move into `server.issuer` has to come after that call and never before. Normal and TLS-1.0-only move it in right before returning. I leave the self-signed branch without an issuer on purpose: sending our CA beside a certificate it did not sign would be misleading.

Outside this file, `TlsMode` gains `OtherHost`, the option parser gains `--other-host-cert`, and that flag counts as a TLS mode. So combining it with `--expired-cert` or the others is refused, and the error message and usage text list it. The usage line describes it as signed by the local CA for vorn.invalid only. The same round of option work adds `--games-drive`, but that does not touch this file.

The option tests should pin down that `--other-host-cert` maps to `TlsMode::OtherHost` and is refused together with `--expired-cert`. For the identity code, a test should show three things for `OtherHost`. First, the certificate verifies against the authority key. Second, it is still within its validity. Third, its alternative names contain vorn.invalid and neither localhost nor 127.0.0.1. A check should also confirm that `configureServerContext` succeeds both with and without an issuer.